When the certification battery runs in a terminal, nothing shows how far along it is. A slow check looks the same as a hang. I want a live progress indication on stderr while the checks run, but only when stderr is a terminal. It must leave no trace in the normal output, the JSON output or redirected logs.

Today RunCertify passes a callback to certifier.Run. After each check ends, the callback writes the table row or the JSON line to out and flushes. Nothing goes to err until the run finishes. With slow checks the screen can sit still for a long time. I'll keep out untouched, because it may be JSON or piped. A single line on err, redrawn with a carriage return and the erase-line escape, gives feedback without scrolling. I'll only draw it when isatty(STDERR_FILENO) says stderr is a terminal, so redirected stderr never picks up escape codes.

The total comes from CheckIds().size(). I'm unsure whether skipped checks, which the new --check and --skip options will produce, still reach the callback. If they don't, the count may never reach the total. So I also wipe the line once Run returns, whatever the count. Inside the callback, the line is erased before each result is printed, so rows don't mix with it. It is redrawn only while done < total, which means after the last check it stays blank. It is also wiped before the link-failure message. A test should check that a non-terminal stderr gets no progress text.